kestrow-dump can check a FONTX2 file, draw single codes, render a contact sheet and check that two files form a pair. It cannot show how real text looks with a font or pair, and a device's limits go unmentioned. I want `--text` to draw a UTF-8 string the way a display library would, using one file or a half-width/full-width pair, as terminal text or a PNG. I want `--c-array` to print the file as a C header that compiles into firmware. Plain dumps should also note cell sizes, file sizes or padding ink that small devices may not handle.

Today the tool reads a FONTX2 file and prints its header and code blocks. With codes it draws glyphs as '#' and '.' rows, and `--png` renders every glyph into a contact sheet of 32 a row. `--pair` checks a half and a full file against each other. None of these answers "what will this sentence look like on the device". A user with an embedded target also has no quick way to get the file into a C array, and no warning when the cell or file is larger than most libraries or an ESP32's SPIFFS handle comfortably.

For the text preview I want one grayscale canvas, a Picture with ink and paper bytes, that both the text output and the PNG writer read from. That way the two outputs cannot disagree. Drawing straight into strings would mean a second, parallel renderer for the PNG. Characters are routed as a display library would route them. Below 0x80 and U+FF61..U+FF9F (as A1..DF) they go to the single-byte file. Everything else goes to the double-byte file under its CP932 code. Glyphs sit side by side, and a newline starts a line one paper row lower. The picture is as wide as the widest line. A missing character becomes an empty box the size of the cell it would have had. With no half file, it uses the other file's cell, so 'A' against only a 16x16 file is a 16-pixel box. The pair checks should give the same messages `--pair` gives: unequal heights, or both files of code kind 1.

Edge cases I need to handle. Text that is not UTF-8 reports the offset of the bad byte. Missing glyphs still draw, but the run exits 1 and names the count and the first one as U+XXXX. Empty text gives a zero-sized picture, which is fine to print but cannot become a PNG, so that case fails with a clear message. No file, or three files, is a usage error with status 2. The files may come in either order, so the tool should sort them by code kind rather than position.

For `--c-array`, the NAME must be a C identifier that is not a keyword. Leading digits, hyphens, spaces, the empty string and words like "static" get status 2. The header must survive being included twice and compile under `-std=c99 -Wall -Werror`. It needs a size macro next to the array. Its first line summarises the file.

The device notes go after the normal dump, one line each. One fires when the cell is wider or taller than 32. One fires when the file is over 1 MiB. One fires when any glyph has bits set in a row's last byte past the cell width, which only applies when the width is not a multiple of 8. The usage text also has to list both new forms.

Tests should pin these down against something independent. I'll convert Shinonome 8x16 and 16x16 PCFs with pcf2bdf, skipping when either is absent, and compare `--text` output with the BDF glyph rows laid end to end. A and ! come from the half font, ｶ as B6, and 字 and あ from JIS codes. I'll check both file orders. For two lines in the PNG I'll check a 56x33 image with a blank row between the lines. A table of error cases checks each message's tail and status, plus the missing-glyph box. The C header test compiles a tiny program that fwrites the array and compares the result byte for byte with the file. A 255x255 font with one glyph whose first row is fully inked should produce exactly the three notes. The small sample file should produce none.